In the WCONTRIB panel, the contributor counter boxes (the "Contribuyentes" quantity and the other bold counters) cut off any count of 100,000 or more, so users see a wrong, shortened total. These counters are only for display. They should always show the full number, however large it gets.

Right now WCONTRIB creates edtZQVCantidad_ through reference::addCounter and then calls setMaxLength(5) on it. The loop that makes the other counters bold also calls setMaxLength(5) on each counter. A QLineEdit with a max length silently truncates text set by code, so any count of six or more digits loses its trailing digits. These fields are output-only counters, not user input, so a length limit protects nothing here and only corrupts what is shown.

I'll drop the setMaxLength calls in both places and leave the bold font, right alignment and Courier styling as they are. I'll add a short comment so nobody puts the limit back. Widening the limit to 6 or 7 would only move the problem, so I remove it entirely. The geometry, 1155 twips wide for edtZQVCantidad_, should probably still fit larger numbers in Courier 9, but that needs a visual check. I should also look at whether addCounter itself applies a limit. A test should set a counter to 123456 or larger and check that text() comes back unchanged.